The whole-run tests of the program cannot build or pass on Windows. They call POSIX routines directly, such as mkdir, unlink and the sys/stat and unistd headers. They also expect '/' separators in messages and compare written files byte for byte, so CR LF line endings break the comparisons. The same tests should build and pass on both Windows and POSIX, and where a check is meaningless on a platform it should be skipped.

Right now the test-support header only offers writeFile, readFile, fileExists and listFolder for files. The Windows side already has a private readText helper that turns CR LF into LF for captured streams. The run tests work around the gaps by including sys/stat.h and unistd.h and calling mkdir(…, 0700) and unlink directly. They also hard-code messages like "./court.xml" and read t.xml and tour.tmp raw. On Windows the headers are missing, the program prints '\', and text files come back with CR LF. I'll move readText out of the anonymous namespace as readTextFile, which on POSIX simply returns readFile. I'll add nativePath, which swaps '/' for kPathSeparator, and makeFolder, which uses mkdir 0700 or _mkdir. Deletions in the tests can just use std::remove.

Some tests need behaviour that a portable wrapper cannot fake. Those are read-only folders, which don't stop a Windows owner and don't stop root, and /dev/full for write errors. Rather than hiding this behind #ifdefs in each test, I'll expose folderPermissionsBind, setFolderWritable, canLinkToFullDevice and linkToFullDevice. The Windows stubs return false or do nothing, so tests can check the predicate and skip. Tests should pin down the native-separator messages and an XML that still starts with the UTF-8 BOM after line-ending normalisation.